The Klondike tutorial test only covers the opening stretch of the lesson. It checks the first halt, the deal, the waste card after one click, and that Escape goes back to the main menu. Two behaviours have no coverage. First, nothing checks that switching the player's language mid-lesson switches the tutorial's captions, or that switching back restores them. Second, nothing plays the lesson to its natural end. Such a run should confirm that every dialogue line halts exactly once at its scheduled time, even when frames are long, and that the program then returns to the main menu with the queue empty. Without this, regressions in late lines, skipped halts or the ending can slip through unnoticed.

The fixture runs the built program in-process. Frame() hard-codes frameClock.elapsed to FRAME_MS, which is 16 ms, then calls ApplicationUpdate and rolls the mouse and keyboard tables forward. The single existing test pushes the main menu and queues "KlondikeSolitaire". It waits for the halt at FIRST_LINE and checks pixels of the deal. It then dismisses a line, waits for the halt at 8.2 s and checks the waste. Finally it presses Escape. Nothing looks at the captions, and nothing lets the lesson run until tutorialManager.finished.

I add the language check to the existing test. It goes right after the dealt-cards pixel checks, while the tutorial is halted at its first line and the skeleton is loaded. I call LanguageCurrentSet with the index LanguageIndexGet returns for "Russian". Then I assert tutorialManager.skeleton->skin is non-null and its name is "Russian". After that I set English back and expect "English". Restoring English matters because the rest of that test, and any pixel checks, assume the default captions. The check needs skSkeleton.h and skSkin.h for the skin's name field. I compare skin names rather than rendered glyphs because a name comparison is exact and not fragile. Whether LanguageCurrentSet actually triggers the skin swap synchronously is something I still need to confirm in the tutorial manager. If it only reacts on the next frame, the assertion would need a Frame() first.

For the full run I want a separate test, because it must start fresh. It deinits and reinits GameStateManager, pushes the main menu, enqueues the lesson, pushes tutorialState and waits for the skeleton. A 16 ms frame over roughly half a minute is a lot of frames. I would also like to prove that halts land exactly on their times regardless of frame length. So the frame length becomes a fixture member, frameMs, defaulting to FRAME_MS, and Frame() uses it. This test sets it to 100 ms. I prefer a member over a Frame() parameter because the existing helpers (FramesUntil, HaltAt, LineDismiss) call Frame() internally and would otherwise all need threading through.

Inside the FramesUntil predicate I check dialogManager.IdleCheck(). Whenever a line is showing, I count it. I assert tutorialManager.elapsed equals dialogTimes[dialogTimeNext - 1], which confirms the clock was clamped to the line's time rather than overshooting by part of a 100 ms frame. Then I dismiss the line. The predicate returns tutorialManager.finished. Counting each non-idle frame catches a line shown twice, since the dismiss should clear it before the next check. It also catches a skipped line through the final total of 7. The exact-equality comparison on floats is deliberate, because the halt should set elapsed to the stored time exactly.

At the end the lesson should have run between 30 and 40 seconds of animation. That bound is loose enough to survive small timing edits and tight enough to notice a stall or runaway. Afterwards the state manager should settle on the main menu with no pending switch, and the tutorial queue should be empty, matching what Escape leaves behind in the first test.

The edge case I watch for is FramesUntil's default limit. The call without an explicit count relies on that default being large enough for about 350 frames at 100 ms plus dismissals, and I should check it. The header comment also needs updating to describe both scenarios, and the Frame() comment's "16 ms" now means the default.